With fillers enabled, the extra-link rules (stop anywhere, start anywhere, forward jump and the rest) treat nodes 2 and 3 as edge nodes even when no edge silence is built. In that case those nodes are null junctions, not silence. The extra links should hang off the leading and trailing edge nodes only when the net actually has edge silence.

Right now treeNetCreate calls extraLinksAdd with the `junctions` value as its edgeNodes argument. So the choice between "nodes 2 and 3 are edge nodes" and "nodes 2 and 3 are words" follows whether filler junctions were made, not whether edge silence exists. With fillers on but edgeSilFlag zero, nodes 2 and 3 are null junctions. End-point detection has already cut the silence away, yet the rules still treat those junctions as silence edges. The net topology is really set by edgeSilFlag, so I will pass `edgeSilFlag != 0` and leave the junction flag out of it.

I will also update the comment above extraLinksAdd so it names the junction case next to the word case. Before that I need to check how extraLinksAdd uses edgeNodes when it is false: is linking to nodes 2 and 3 right when they are junctions? A test should build a filler net without edge silence, turn on addLink4stopAnywhere or addLink4startAnywhere, and pin down which nodes the extra links connect to in the netPrint output. It should also cover a net with both edge silence and fillers.